The mesh command tests set up their own archive manager and texture manager, and point the process-wide globals at them, by hand in the fixture constructor. They then undo all of it again by hand in a destructor. The test that runs without a mesh manager also moves the manager out, clears the global, and restores both afterwards. The same boilerplate sits in the particle, image and scene tests, and it breaks easily: if a test stops early or the order slips, a global can be left pointing at a freed object. I want these tests to share one setup that always puts the globals back.

Right now MeshCommands derives from DeviceRuntimeBench. Its constructor news a global ArchiveManager, builds and indexes the "mesh" and "texture" archives, and creates a TextureManager and a MeshManager, wiring each into its global. A hand-written destructor then tears everything down in reverse order. WithoutTheMeshManagerNothingHappens goes further: it moves the MeshManager into a local, nulls g_meshManager, runs the commands, checks the manager is still empty, and moves it back. If an EXPECT there were ever turned into an ASSERT, or something threw, the fixture would end with meshes empty and the global wrong.

The shared bench now provides PictureRuntimeBench. It owns an ArchiveManager and a TextureManager and points their globals at them through ScopedGlobal members, so construction and destruction order take care of setting and restoring. I am basing MeshCommands on it. The constructor then only writes the files, builds the two archives on the archives member and loads their indexes. The destructor goes away. The mesh manager becomes a member initialised in place, and a private ScopedGlobal binds g_meshManager to it. That member is declared after meshes, so the global is restored before the manager dies.

For the no-manager test, a local ScopedGlobal that sets g_meshManager to nullptr is enough. It restores the fixture's pointer on scope exit, and meshes never moves, so the test can check meshes->size() directly. I considered adding a MeshManager helper to the bench. But only this file uses meshes, so keeping the member local matches how ParticleCommands keeps its particle manager local.

The test bodies should not change. The placement and texture tests still read through meshes and textures the same way, and the nullptr case still expects the last trace entry to be "1 wait 2" with zero meshes. One thing still needs a look: the archive manager now lives longer than the mesh manager, because base members are destroyed last. Any texture release during MeshManager teardown should still find the texture manager alive, which it does, since that is a base member too.